The sources no longer follow one consistent layout. In the app delegate header, some declarations run past the project's line-length limit. Others are split across lines when they would fit on one. Related headers, sources and tests have the same drift. This makes the files harder to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The code should be brought in line with the project's formatting rules everywhere, with no change to behaviour.

Right now the `velaMorvikAppDelegate` header mixes wrapping styles. `didFinishLaunchingWithOptions` sits on one line that is too long. `willShowViewController` and `didShowViewController` leave `bool animated` hanging past the limit. `willEndCustomizingViewControllers` aligns its parameters under the open parenthesis even though that pushes the vector parameter too far right. Going the other way, `currentViewController()` spreads a one-statement body over three lines when it fits on one. None of this affects what the code does. It only makes the layout disagree with what the formatter would produce, so every touch of these files risks a noisy diff.

I'd rather reformat every affected file in one pass than hand-edit the worst lines. Fixing only this header would leave the same drift elsewhere: the TabBarController delegate base, the GXCache and share headers, the video details code and the share email test. The next formatting run would then reopen them anyway. The rule I'm applying is simple. Keep alignment under the open parenthesis when the parameters fit that way. When they don't, break after the parenthesis and indent one level. Collapse inline bodies that fit on one line.

The edge cases are about keeping semantics exactly intact. Every `override`, every empty `{}` body, default arguments such as `timestampURL = {}`, and the lambda in `orderTabs` must come through untouched apart from whitespace. To confirm, the project should build cleanly and the existing tests should pass unchanged. A useful guard would be a check that running the formatter again over these files produces no further changes.